The installer's shared run state is scattered across separate free-standing globals in the Global namespace: gSqlVersionMajor, gSqlVersionString, gAbort and gCreateDbBatch. Every caller and test reads and writes them one by one, with nothing tying them together. I want that module-wide state to live in one place that code reaches through a single accessor. The connection-layer tests should check the server version through it, and so should the wizard form and the script-runner tests. Behaviour must not change: a failed version read still shows the error and leaves the earlier values untouched.

Right now GetSQLVersion reads VersionMajor and VersionString into locals and then assigns them to the globals gSqlVersionMajor and gSqlVersionString. On a RuntimeError it shows a critical MsgBox titled "GetSQLVersion" and assigns nothing. The form clears those same globals when OpenSQLConn fails, tests gAbort between install steps, and the script runner tests poke gCreateDbBatch and gAbort directly. The state is really one bundle of installer-run state, but it is spread across independent globals declared through global.h, so nothing groups it.

I'm gathering these fields into one state object reached through Global::moduleState(), with fields sqlVersionMajor, sqlVersionString, abort and createDbBatch. That gives a single place to reset between tests, and a single thing to inject later. I'm also splitting the headers: connection_layer.h for connection functions and module_state.h for the state. I considered keeping the global names as references into the struct, but that just keeps two spellings alive. Changing every call site is mechanical and makes the dependency visible.

In this test file, the connection-layer tests change only how they reach the values. The Windows-auth test still expects major 15, a version string containing "15", and the object script name TeskDATA2008_V20200000.SQL. The login test still expects 15. The failure test is the important edge case. It seeds major 9 and the string "versione precedente", then points at a nonexistent instance. It must still see exactly one Critical box titled "GetSQLVersion", with a prompt that is not empty and does not start with the title. Both old values must survive, and no log is written. This works because GetSQLVersion still reads both values before storing either one. That ordering has to stay when the stores move to moduleState().

Elsewhere, the form's CheckServerConnection and cmdExec_Click, the wizard and script-runner tests, and any other users of the old globals all need the same rename. The fixture should probably reset moduleState() between tests so that seeded values don't leak from one test to the next.